The main window has several rough edges for operators. A stored window position can put the window partly or wholly off the current screen, for example after a monitor is unplugged. "Auswahl aufheben" on a pane that has not yet redrawn newly arrived lines can delete the wrong text. Mouse and keyboard selections should stay put and copy whole while traffic keeps arriving. Rows containing characters from fallback fonts should line up with plain rows. Screen readers should be able to read the channel pane, the monitor pane and the input line. All of this needs checking in the real window.

Today `FormCreate` passes the stored `FensterPos` straight to `setGeometry` whenever width and height are positive. Nothing relates that rectangle to the screen. The first-start place, left 100 with width 1310, already reaches past a 1400 px wide screen. A position saved on a screen that is no longer there opens the window where nobody can see it. I want one pure function, `WithinScreen(wanted, available)`, that returns the rectangle to use. Putting the rule in a plain function lets a table of cases pin it down without depending on whatever screen the test machine has.

The rule for `WithinScreen`:
- A window that fits stays where it is.
- One that sticks out is shifted back inside, keeping its size. The first start becomes 90,70, and a rectangle at 3000,900 on a 1400×1050 area lands at 90,260.
- One above a top panel moves down to the available top.
- One larger than the area is shrunk to the area.

`FormCreate` takes the area from `screen()->availableGeometry()` and uses an empty rectangle when there is no screen. I intend `WithinScreen` to leave the wanted place untouched in that case, rather than squeeze the window to nothing. I also want the real window tested: with `FensterPos` at 5000,4000 it must open with its top-left inside the available area.

For deleting a selection, the risk is that the pane's selection is in pane line numbers, while the monitor buffer may already have moved on. The buffer drops its oldest lines as new ones arrive, and the pane only catches up on the next refresh. With a frozen clock the refresh never fires, so this case can be reproduced exactly. The test fills 160 lines, so the pane shows 150, and selects "Monitor 30" and "Monitor 31". Three more lines then arrive without a refresh. After that, line 20 of the buffer no longer holds "Monitor 30". The clear must remove the selected text, not whatever now sits at those indices. The test asserts both lines are gone and that neighbours such as "Monitor 29", "Monitor 32" to "Monitor 34" and "Monitor 162" each appear exactly once. Both the buffer and the pane must end at 148 lines.

The larger scenario drives the window the way an operator does, with a `TFakeClock` and an `arrive` helper that adds channel and monitor lines and then calls `FlushPanes`, as the timer would:
- **Mouse:** a slow mouse drag across two channel rows, with arrivals between press, move and release, must still yield exactly "de DB0XYZ Zeile 37\nDL1ABC", and Ctrl+C must put that on the clipboard. A small `ColumnAt` helper converts a column to a view point using the pane font's advance and `kTextMargin`.
- **Keyboard:** on the monitor, Ctrl+End, Up, Home and Shift+End select the second-to-last line whole, and it must survive four more arrivals before copying.
- **Typing:** a typed "h" sent to the channel pane must end up in the input line, and focus must move there.

For fallback fonts, I add rows with an en-dash, Hebrew and box characters next to plain rows. The pixel images of their common plain prefix must be identical, which catches baseline shifts caused by a taller fallback ascent. Screenshots of the window and both panes are saved to the build output directory for inspection.

For accessibility, the pane gets a text interface and emits insert and remove events as lines come and go. `ShowChannelPane` sets the accessible name to "Kanal N" so a reader knows which channel is shown. The test checks the following:
- The names "Kanal 1", "Monitor" and "Eingabezeile".
- The read-only state.
- The full text of each pane equals its buffer joined with newlines.
- After `SelectChannel(1)` the channel pane's name reads "Kanal 2".

The monitor and input names probably need to be set where those widgets are built; I still need to check that.